Several source lines in the pipe command's help text and status list run past the project's line-length limit. The same is true of similar spots in the line, drop and segment-CSV code. They should be rewrapped so the code matches the formatter's style and stays readable, with no change in behavior.

In PipeCommand, the help text concatenates the catalogue limits, CsvLimitsText() and the "make it malformed" clause on one line that is too long. The command.statuses initializer packs eleven exit codes into two very wide rows. The same long rows appear in LineCommand and DropCommand, and there are long lambdas and calls in RunLine, RunDrop and ReadSegmentCsv. Nothing is wrong in logic. The layout simply drifted from what the formatter would produce at the configured column width.

I will break the string after CsvLimitsText() and reflow statuses into aligned rows of four, keeping the exact same order and members. I won't hand-pick new groupings, because rerunning the formatter keeps every file consistent. The one thing that can slip is the concatenated help text, so I need to check that no space or newline is lost at the break. Existing help-output and exit-status tests should pass unchanged, since the strings and status sets stay identical.